Two rows of the swept-loop tail test never run on their own. "the same at gain 1 and 96 kHz" and "one line and one swept late stage at the ends" have their length set to 0, meaning by hand only, and the test skips them. Their faults took minutes to appear: at gain 1, steps of rounding and clicks from 95 s on; in the other, a steady climb past 10 dB in five minutes. Every run should play all four rows long enough to catch these faults, so a slow runaway cannot come back unnoticed.

Today `endRows` gives each row a `seconds` value, and 0 marks a row to run by hand only. `SweptLoopsAtTheEndsOfTheKnobsOnlyDieAway` calls `expectOnlyDiesAway` only when `seconds > 0.0`, so the two slow rows never run. The comment above the rows claims a single stage shows their fault in every run, pointing to AllpassStageTest. That does not cover the whole tail, and the comment lumps both rows together as "swelling 11 dB, and at gain 1 turning to steps and clicks", which blurs two different failures.

The bounded reads now start each refresh's credit with the refresh's share of the LFO cycle (`updatePeriod * modRate`), and the credit resets on clear and when the stage changes form. With that, these rows should only die away, so they can join every run. I'm choosing lengths from where each fault appeared. 110 s covers the clicks that began at 95 s at gain 1 and 96 kHz, and keeps `listenForClicks` on for that row. 300 s is the five minutes in which the last row climbed past 10 dB.

The skip guard then has no purpose, so the loop calls `expectOnlyDiesAway` for every row. The field's comment should just say the length shows the fault unbounded. The rows' comment should describe each failure on its own. Running five minutes of audio at 48 kHz plus 110 s at 96 kHz adds real time to every run. I accept that cost, because a shortened run would miss the slow climb this test exists to catch. What the test should pin down is that, for all four rows at their full lengths, the tail only dies away and, where listened for, never clicks.